Walking the rows held in a column between two row numbers is slower than it needs to be, and it sits under every per-cell scan, such as MATCH over a long row or column. The walk should get cheaper per row while visiting the same rows, in order, with the same count.

Today `Percorri` finds the block holding `da` with `BloccoDi`, runs `std::lower_bound` in it, then steps one iterator through everything. On each step it first asks whether the iterator has reached the end of the current block, and moves to the next block when it has. Only after that does it check `*it > a`, count the row and call `f`. So the end-of-block test runs once per row, mixed in with the real work. I want one tight inner loop per block, over raw `const int32_t*` from `data()` up to a fixed `fine`. The move to the next block, and the `blocchi_.end()` check, then happen once per block. I keep the structure the code already has and do not change how rows are stored.

The result must not change. `date` still counts every row passed to `f`, including the one where `f` returns false. The walk still stops at the first row above `a`. If `lower_bound` lands at the end of the first block, the walk goes on into the next block. An empty block simply has zero length. Tests should pin down a range that spans several blocks, a start in the middle of a block, a start past a block's last row, an `a` past the last row, and an early stop by `f`.